When a client's request fails because the link to the decode server is broken, MPGSource::Serve always reports that the server has gone. Now that another process can take over a client's slot, the error shown to the user should give the real cause, either a departed server or a taken-over slot.

Serve waits on the decoder's ready event. It then checks server::ServerGone() and returns the fixed kServerGoneMessage. The same message comes back when server::TakePicture() returns anything other than kAnswered. The link layer now breaks the link in two cases: the server process ends (kServerGone) or another process takes the slot over (kTakenOver). ServerGone() is true in both cases, so a takeover would be misreported as a departed server. That sends the user looking in the wrong place.

The link layer already keeps track of why the link broke, and BrokenLinkMessage() returns the matching message. I'd rather return that at both failure points than decode the WaitResult here myself. Serve only compares the TakePicture result with kAnswered, and the ServerGone() check has no result to look at, so asking the link keeps both paths consistent. Once the link is broken, BrokenLinkMessage() is non-null, so Serve never returns a null error. lastFrame is still reset to -1 on the TakePicture failure. A test should check that after a takeover, Serve's error is kTakenOverMessage and not kServerGoneMessage.